The header object given to Python always reports the same fixed title, whatever the file's banner line actually says. It should report the dataset title that the loaded file itself gives, so scripts can read each file's real title and tell files apart by it.

Right now headerObject fills the "title" entry with the constant cvl::kDataSetTitle from out_file_info.h. That is the title the writer uses, not anything read from the file. So any file whose banner carries a different title still shows the default. The variables, integer flags and zone names already come from HeaderFacts, which readHeaderFacts fills from the parsed info. The title should follow the same route.

I am adding a title string to HeaderFacts and having readHeaderFacts copy info.title into it after the struct is reset. Then headerObject converts facts.title with hostText, the same way it converts the other strings. Once that is done, this file no longer needs the out_file_info.h include. Reading the title straight from the info object inside headerObject would bypass the facts struct this binding is built on, so I am not doing that. I still need to check what info.title holds when a banner has no title, since that string probably comes through as empty. A test should load a file whose banner has a non-default title and confirm that header["title"] matches it.